Some source lines run past the formatting width that the rest of the code keeps to. The one in the voice component test that times the first frame after push-to-talk is an example. These lines make formatter checks fail and make diffs noisy. The code should be brought back in line with the house formatting style, with no change in behaviour.

In the push-to-talk test, the line that computes firstMs casts the steady_clock difference since the key was pressed to milliseconds, and it is written on one long line. It is longer than the line limit the formatter enforces. One of the sibling helpers that compute a "left" deadline with the same pattern has the same problem. Other files have similar drift: include order, argument arrays packed in different ways, and constructor initializer lists. These are probably the result of hand edits that nobody ran the formatter over.

The right fix is to apply the formatter's own layout rather than pick line breaks by hand. Here that means breaking after the assignment and indenting the duration_cast onto a continuation line, so that future runs of the formatter are a no-op. Nothing semantic changes: the expression, its type and the assertions around it stay exactly as they are. The existing test already pins the behaviour, so no new test is needed. A clean formatter check on all touched files is the real verification.